The module and motion areas of the editor are empty placeholder components today, so nothing shows there. They should show real panels tied to the processor, and they should follow the editor's dark/light toggle like the visualizer does, both at startup and whenever the user switches modes.

Right now modulePanel and motionPanel are plain juce::Component members. They probably get added to content and laid out, but they draw nothing and know nothing about the processor. I am giving each one a real panel class that takes processorRef, the same way gridView and visualizer are built. Member order matters. processorRef is set before these members, so passing it at construction is fine. The panels sit between gridView and visualizer, so any layout or addAndMakeVisible code that already uses these names should keep working, as long as the new classes are Components. I still need to check that.

The panels draw their own colours, so a LookAndFeel alone probably won't cover them. They need setDarkMode, called in the constructor from darkToggle's state and again in darkSwitchClicked, next to visualizer.setDarkMode. A test should open the editor with the stored dark-mode state and confirm both panels start in the matching mode, then confirm they follow each toggle.